The desktop window tests do not cover the everyday path a person takes to build a comparison by hand, end to end. That path is: start a new configuration from the configuration menu and type a name for it, which may contain Chinese characters. Pick both files through the open-file dialog. Add pair rows through the settings grid's right-click menu and delete one. Save, then clear the window with a fresh configuration and load the saved one back. Nothing checks that each of these steps works through real clicks and typing, or that the reload restores everything. I want a test that covers this.

The window test fixture already has helpers. Some pick items from a list with arrow keys and Return, others find a configuration's menu action by its id (ConfigMenuAction), and a DialogScript captures message boxes and questions. None of them drives a popup menu by mouse, types non-ASCII text, or gets through a QFileDialog. The existing tests load the demo configuration, compare, navigate and undo. The build-it-yourself route is untested, and it is the one most likely to break quietly.

Typing is the first gap. QTest::keyClick only takes Latin-1 characters, so a name like "月末库存 对比" cannot be keyed in. I will send ASCII runs as key clicks. Each run of non-ASCII characters goes in as one QInputMethodEvent carrying a commit string, which is how an input method delivers it. That keeps the ASCII parts going through the normal key path.

Menus are the second gap. QMenu::exec runs its own event loop, so the click has to come from a timer that fires while the menu is up. I will poll every 50 ms. A poll acts only when the menu is visible and is the active popup, and then it clicks the action's geometry centre on the menu's window handle. There are two ways this could hang. If the menu stays open longer than kSettleMs, the timer closes it so the test fails instead of blocking. Afterwards I wait for the action to trigger and the menu to close.

The settings menu needs a right click sent to the main window's handle at the cell's viewport position mapped into the form. Sending it there lets Qt build the context menu event the way it does for a real X event. Clicking the viewport directly would skip that step. The configuration menu opens from a left click on AdvRepeatButton1.

The file dialog has the same nested-loop problem. A 20 ms timer waits until the active modal widget is a QFileDialog that is also the active window and whose focus widget is a QLineEdit inside it. Then it types the path and presses Return. It records the dialog title so the test can check it is "打开文件", and asserts that the dialog closed and that typing actually happened.

The test itself runs the whole flow in order. A new configuration must focus Edit_CON_NAME holding kNameNewConfig, and must show an id after the kLabelConidNew prefix. After opening both files, the name boxes and labels hold the paths, and neither pane shows its watermark. A new configuration starts at kSetFirstPairRow rows. Two adds give two pair rows, each visible with the default action "文件1设置颜色". I set the file 1 column of the first row to "2-B". Deleting from the second row's file 2 cell must remove that row and leave the edited one alone. Saving must give exactly kMsgConfigSaved, and the menu must then list the id with the name. Another new configuration clears the window. Loading the saved id asks kAskSaveConfig, which I answer with kAnswerDiscard. It must then restore the name, id, both paths, both unwatermarked panes, the one pair row with "2-B" and its action, and the mode "列式比较". The test needs new includes for these helpers and for the messages and config headers, and it goes in its own anonymous namespace block.